The screen walk seeds a shop's first weeks, but its rows are tidier than an operator's real ones. Template numbers are short codes, not the prefix-plus-date-time numbers the window actually makes. The longest product name is twelve characters, department names are short, and stock remarks are a single word. The staff business list opens empty because no sale falls on the walk's own day. As a result, a cut number, a squeezed remark or a hidden time column never shows up in the walk. The rows should have real lengths and shapes so that layout faults become visible.

Right now the walk rows give the salary template the number "MB0001". The two template configuration rows and every staff member's YG_GongZiMoKuai repeat that literal. The template's kind is "销售部", and the second department is just "售后服务部". The first product, "进口特级初榨橄榄油礼盒装", is the longest name in the items table. Every product's stock row carries the remark "首次入库". Low-stock warnings cover only CP000003 and CP000006. The one staff business row is dated 2026-12-05, and the stock-check voucher's kind is "库存盘点". None of this is wrong as data, but none of it pushes a column anywhere near its limit. So when a list cuts a sixteen-character number or pushes an update time past its edge, the walk still passes.

For the template, I want a number shaped the way the template window makes it: prefix, then date and time, "MB20261101093000". It has to stay the same in the template row, both configuration rows and the staff rows. If any of these drift apart, the staff-to-template link breaks silently. So I put the number in one file-level constant next to kCompany and use it in all four places. I also give the template a later update time, so its time column holds a realistic value.

For long kinds, I give the second department a full branch-and-department name, "东城分店会员售后服务部". The template's kind takes that same department name, and its name becomes "售后服务人员标准工资", which fits the new kind. The first product becomes a genuinely long name, the file's own header calls it 38 characters, and the eleven other products keep their short names. That way a list has one long row among short ones, which is the case where a stretching column should give way without starving the rest. I also add CP000001 to the warning loop so the warning list shows that long name too.

For the remark, I don't want to change the stock loop, which writes "首次入库" for every product from the items table. Adding a twelfth field to every item just for one remark would be noise. Instead, after the loop, I run an update on XSYW_ChanPinKuCunQingKuang_SJB for CP000001 that sets an operator-length remark. The stock-check voucher's kind becomes "公司库存盘点", so the movement list's 类型 column holds something longer than four characters.

For the staff business list, I add a second row. It is probably dated on the walk's own day, 2026-12-13, going by the comment that the list opens on that day. I loop over number/time pairs rather than duplicating the whole add call, and take DZ_RiQi from the first ten characters of the time so the two can't disagree. Both rows get a longer description.

Other code has to change along with this. The template window's column widths and its related-pane width need another look, because the kind column now holds a long department name. The screen checks should list which captions must stay whole per window: numbers and times in the template, stock, warning, movement and staff business lists. They should also catch a column left with empty room while another column is cut. Unit tests on fitColumns should pin the giving-way order. A long text and the stretching name give way before a number only a few pixels wider than described. The time stays in view.